When a compressed stream is cut short, the inflater does not always say so. Bits of the zero padding at the end can be consumed and decoded, so a truncated stream may fail with an unrelated error, such as an invalid symbol or a repeat that runs too long. The truncation itself is only caught by a final check after the last block. Separately, a source that delivers fewer than 4 bytes per read makes the bit input stop early. Truncated input should always fail with "no more compressed data", and short reads should decode normally.

Today `LoadWord` calls `FillBuffer` once and gives up if fewer than 4 bytes are then available. A source that hands out one or two bytes per read therefore looks exhausted while data remains. At the real end, `FillBuffer` pads to a multiple of 4 with zeros. `DiscardBits`, `ReadBit` and `ReadBits` happily consume those zeros, because they fail only when `LoadWord` returns false. The one guard is `CheckWithinData` after the final block. Until then, zeros can decode into a bad length symbol, a bad code-length symbol or an over-long repeat, and that error is reported instead of the truncation.

I want the bit input to know how many held bits are padding. `FillBuffer` will report whether the source delivered anything, and `LoadWord` will keep refilling until it has a word or the source is dry. When the word it loads reaches past `DataEnd`, it adds the padding bits to a counter; if `In` is already past `DataEnd`, the whole word counts. Every consuming call then checks the real bits, not `Held`, so padding stays peekable but is never consumed. With that in place `CheckWithinData` can go.

In `ReadLitDistCodeLengths`, the inflater must check that the bits which chose a symbol are real before judging it. For an unassigned entry that is the maximum length. The repeat-too-long check has to move after `DiscardBits`, so the missing-data error wins. A fixed block whose end-of-block code sits in the padding now counts as cut. Tests should cover a one-byte-per-read source decoding correctly, and streams cut at various points, including inside code lengths, all failing with "no more compressed data".